When server messages are compressed one at a time, the frame reader inflates every buffered chunk in full even though it only needs each message's prefix. Across many clients this makes the load generator spend more CPU than the server does sending. Inflation should stop once the prefix is known.

Right now `takeMessageBytes`, whenever `mustInflate()` holds, passes the whole incoming chunk to `inflater_.inflate` along with the prefix buffer and `kPrefixCapacity`. So a large message is fully decompressed even after the prefix has been captured. `mustInflate()` is already checked, and it probably turns false once the prefix is complete. I can use that as the stopping signal. I feed the chunk in small pieces of 64 bytes and re-check `mustInflate()` before each piece. The rest of a large chunk is then skipped instead of decompressed.

This must not apply to `ServerCompression::SharedContext`. There the inflater's state carries over to later messages, so every byte has to go through it. In that mode I feed the remaining bytes in one call, as the code does today. A corrupt piece must still hit `fail("corrupt compressed message")` and return false. Tests should pin down three things. A large per-message-compressed message must still yield the correct prefix. Corruption inside the first pieces must still be reported. A shared-context stream must still decode the messages that follow.